The test prompt service can script message boxes, input boxes, file choices and print-outs, but it cannot answer the program's new request to open a document on the desktop, such as a saved certificate PDF. Tests that reach that request cannot script an answer or check which file was handed over. The scripted service should handle a document to open like its other prompts: answer it from the script, record the path, and fail the test when the request is unscripted, out of order or for the wrong file.

ScriptedPrompts keeps a first-in, first-out script of Step entries. Each prompt kind calls takeStep with a description of what was asked, records a PromptRequest, and checks an optional "contains" substring. PromptService now has an openDocument(path) returning bool, so the scripted service has to override it. I add OpenDocument to PromptRequest::Kind and store the path in request.text, the same way chooseFile stores its default path. The answer is whether the desktop took the file, so Step gets an opened flag, defaulting to false, and expectOpenDocument(opened, pathContains) sets it. I reuse the existing contains field for the path check rather than adding a separate matcher. kindName also needs a case, so that mismatch messages can read "the script expected a document to open next".

When no step fits, openDocument returns false, which means the document is not opened. That mirrors Cancel for the other prompt kinds, and I note it in the header comment. If the path lacks the expected substring, I fail the test but still return the scripted answer, as the other kinds do. The probe tests need to pin down several cases: an unscripted request reports the quoted path, the kinds are swapped in both directions, and a path mismatch is reported. A scripted sequence should return both true and false answers and record the paths.